The planar hull goes wrong on point sets whose bounding box is wider than about 1e154: the squares of the length of the line through the axis extremes overflow, so the farthest-point distances and the line are lost. Sets that large should get the same hull, dimension and line as any other set. The randomized check that holds the fast hull bit for bit against the plain reference hull also has to keep passing, and should cover these huge sets instead of breaking on them.

Right now `Difference` builds `PlanarHull` and `ReferencePlanarHull` on the same points and requires success, dimension, `lineOrigin`, `lineDirection` and the rest to match bitwise. Once the fast hull measures distances in units of 2^-513 when the line's length comes out infinite, it no longer overflows on huge extents. The plain reference still does, so the two will disagree on exactly the sets I want to test.

I don't want to teach the reference the same trick, because then it stops being an independent plain check. Instead I'll feed it the set scaled by 2^-600 whenever the bounding-box extent is finite and above 2^500. Multiplying by a power of two is exact as long as nothing drops into the subnormal range, and that still needs a look for sets that mix tiny and huge coordinates. With exact scaling, every difference and distance scales alike, the vertex list is unchanged, and the unit direction is unchanged. So I compare `fast.lineOrigin * down` against the reference's origin, and the directions as they are. I set the threshold below the real overflow point so that sets near the boundary are still covered. In that band the fast hull still uses a unit of 1, and the scaled reference should agree with it.

The extent helper returns infinity for any non-finite coordinate or an infinite range, and 0 for an empty set. In those cases the factor stays 1 and NaN or infinity behaviour is compared unscaled. The tests should draw random sets with spreads around and above 1e154, and the grid-placement comparison should exercise both values of the frame's unit.